Saved logins are still written in the old format: each password is enciphered either under the built-in key or under a key derived from the primary password. We want new writes to use a random per-install data key, kept wrapped by the primary password or in the system's credential store. Logins people already have must keep working. The first time they are all read, they should move to the new format in a single settings write. A save that cannot get a key must write nothing rather than leave a half-written store.

Today `loadCredentials`, when asked to decrypt, passes every stored password through `m_keys.decrypt` and returns its `lastError`. `saveCredentials` is `void`, so it has no way to report failure, and every value depends on `CredentialKeyManager`. I am keeping that version-3 path for reading only. New values will be sealed under a `DataKey` held in `m_dataKey`, with `DataKeyVault` deciding where that key lives: primary, keyring, settings or none. My reading is that `CredentialSealV4::open` takes the game and user name, so a value is tied to its row.

I prefer migrating in place over a separate conversion step because the store already reads everything back before it rewrites. `loadCredentials` can note that it read a version-3 value. Without a primary password it can call `migrateToVersion4(nullptr)` straight away. With one, the key only exists once the player has typed it, so migration has to wait for the verification path and receive the password there. `obtainDataKey` must not generate a fresh key while stored values still need the old one, since that would orphan them. That is why I want `hasStoredValues` and `hasVersion3Values` as static scans over the credentials group. `saveCredentials` becomes `int` and returns an error without touching the settings when no key can be had. The callers of `saveCredentials` still need a look to make sure they handle that result. When the vault location is keyring or settings, the load path can fetch the key without asking the player.

Several edge cases matter: a mix of version-3 and version-4 rows, an empty store, a primary password that has not been entered yet, and a key that is missing while sealed values exist. Tests should lower the wrap cost to its minimum, because they wrap the key many times. They should read the stored logins both ways. They should check that built-in-key logins become version 4 on load, that primary-password logins convert only after verification, and that a failed save leaves the stored values unchanged.